Text handling mixes two ways of counting positions: some helpers count from 1 and give 0 for "not found", while string views count from 0 and give npos. Expressions such as the repeated-country cleanup in the address rows depend on the 1-based helpers' special rules for zero and negative starts. That makes the code hard to read and easy to break. I want one convention, 0-based as string views use, throughout the address and country code. The output must not change: repeated countries, final commas, addresses without a comma and Luxembourg must all come out as they do now.

Right now the country cleanup in AddressRows takes `comma = rat(",", address)`, the 1-based last comma or 0. It cuts the country with `substr(address, comma + 1)` and tests `substr(address, comma - length, length) == country`. It is correct only by the rules of the 1-based `substr`. Without a comma, `comma` is 0 and the start becomes `-length`, which counts from the end and picks up the tail of the address. A start of 0 counts as 1. A count of 0 or less gives "". So an empty country after a final comma counts as repeated. An address without a comma counts as repeated too, whatever its leading blanks, and it becomes `" " + country`, the address without its leading blanks, because `substr(address, 1, -length - 1)` is empty. None of that is visible in the expression.

I'll write it with `rfind(',')` and a `has_comma` flag, so the cases are spelled out. Without a comma it counts as repeated and the text before it is empty. With a comma, the copy before it is compared through `address.substr(comma - length, length)`, but only when `comma >= length`. Otherwise the unsigned subtraction wraps and `substr` would throw. Under the old rules a short prefix never matched anyway: the bytes taken are fewer than the country, or they include the comma, which the country cannot contain. So the guard keeps the result the same. The country itself comes from a small helper for "text after the last separator", which also serves `take_country` and `countries_and_reprints`. I'd rather add that helper than rebuild the 1-based `substr` inline at each call. The comment should state the no-comma and empty-country cases plainly, since the old one hid them.

Once no caller is left, `substr`, `at` and `rat` go out of the text library, and its header comment on positions should describe only the 0-based convention. In `take_country` the "MA 02115" check moves from `substr(country, 4, 5)` to bytes 3 to 7. It needs an explicit size check, because the view's `substr` throws past the end where the old one returned "". Separately, the call `csau(...)` becomes the `link` member of `AuthorLinks`, and the file comments change to match.

Tests should pin down these cases against today's output: "X, Monaco, Monaco", an address ending in a comma, an address with no comma, a country longer than the text before its comma, a doubled Luxembourg, and a too-short country field in the USA check.